The skin library's labeled-edit family still has two pieces that need pinning down. A bound label used on its own, not as a labeled edit's label, should still work. It should be named "SubLabel", take its owner's name as its caption, and size like any ordinary label. The extra combo box should behave as a normal combo and report the fixed version "2.0.6", which loaded form data cannot change. Forms designed for the original components rely on both behaviours, so they need to hold.

The labeled-edit tests already check that the bound label follows its edit's position and spacing. They also check that hiding, disabling and reparenting the edit carry over to the label. A windowed base already keeps "2.0.6" when SetVersionExtra("9.9") is called. What nothing checks is the bound label standing alone, created with a plain TComponent as owner. It should take the name "SubLabel" and use the owner's name, here "Voltage", as its caption. Probably the constructor sets both. The risk is that the sizing hooks meant for the labeled edit also lock a standalone label's size.

For the standalone case, I turn off auto-size first so that SetWidth(33) and SetHeight(12) are taken literally. Width and Height should then read back those values. Without that, auto-size would recompute them from the caption and the test would prove nothing about the size locks. The owner is on the stack and the label is destroyed before it, so teardown order stays simple.

For the extra combo, I want it to keep its own fixed "2.0.6" just like the other skinned bases. Form streams carry a version property, and reading that property must not change the value. I also want proof that it still acts as a real combo. I add "Flat" and "Office" to its items, focus it, let the UI settle, and press Down twice. ItemIndex should then be 1 and Text "Office". That fits a first Down selecting index 0 from no selection, though this still needs a look. It also confirms that the combo's own key handling still runs.